The end-to-end driver sometimes decides an installer dialog is waiting for input when it is not. After a successful installation the program registers its group with the Program Manager, and during those exchanges the dialog's thread still answers messages. So the driver acts too early. The dialog should count as waiting only once the program has finished talking to the Program Manager, under Wine and under Windows alike.

Right now dialogIsWaiting checks three things: the window exists, it is enabled (no modal box over it), and a WM_NULL sent with SendMessageTimeoutA and SMTO_ABORTIFHUNG is answered within AnswerTimeoutMs. DDE transactions with the Program Manager pump messages, so the dialog passes all three while the group registration is still under way. The driver works around this with SettleMs, and its comment names that registration as a reason to wait. That is a timing guess, not a fact we observe. A sturdier signal is the hidden top-level window that DDE management keeps while an instance is open. Under Wine its class name starts with "WineDde", on Windows with "DDEML". So I add a matchDdeWindow callback for EnumWindows. It reuses BoxSearch and processOf, filters by process id, compares the class-name prefix with strncmp, and stops at the first match. usesDde wraps the enumeration, and dialogIsWaiting returns false while such a window exists.

An edge case: if the program uses DDE without ever closing its instance, the dialog never counts as waiting. I accept that, because the step timeout still applies. SettleMs stays at 2000, but its comment should drop the group-registration explanation. The header comment should also mention the Program Manager condition. A test should run an installation through group creation and check that the driver does not act until the DDE window is gone.